Every UI test class sets itself up the same way by hand. Each prepares the application like the program does, owns a message box catcher and a pointer to its window, shows the window active, then deletes it in cleanup. Only the per-form tests fail on message boxes nobody expected. The calculation book, golden and hostile tests skip that check, and only some settle after deleting. I want one shared fixture that gives every test the same start and the same teardown checks.

Today TestCalcBook, like TestGolden, TestHostile and the Form2 to Form6 tests, derives from QObject. Each one carries its own initTestCase calling prepareLikeTheProgram, a std::unique_ptr<MessageBoxCatcher> boxes, and a QPointer to its window. It shows the window through showActive and tears down in a cleanup slot. These copies have drifted. The form tests fail on boxes->unexpected(), TestGolden and TestHostile call settle() after the delete, and TestCalcBook just deletes the window and resets the catcher. A base class template, WindowTest, fixes that by having one place decide. With a window type, as in WindowTest<Form2>, it probably builds and shows the form in init. With the default argument it leaves opening to tests like this one, which choose the window by name in open().

In TestCalcBook, open() now assigns into the inherited form and calls the base's show instead of showActive. The local cleanup, boxes and window members go away. The mid-test `delete form` before opening Form6 stays, and it relies on form being a guarded pointer so the later cleanup does not delete twice. I still need to confirm that the base cleanup settles and checks unexpected boxes for windows a test showed itself. TestHostile keeps only a local QPointer, so show probably has to remember what it showed. I also need to confirm that boxes answered through answerNextDialog are not counted as unexpected. The tests to watch are the existing ones. They should pass unchanged, and a stray message box should now fail the calculation book tests as well.